Two fuzz targets each carry their own copy of a helper that lists the section names of a section file, one taking a path and one hard-wired to the QAVO smb.conf. The copies can drift apart. I want one shared version, usable by any target, so section-preservation checks behave the same everywhere.

Right now each target has its own copy of the same routine. It allocates an slib string list with room for 1024 items and checks the allocation with QFUZZ_CHECK. It releases the list pointer, calls SLIBFileEnumSection, hands the possibly reallocated list back to the smart pointer, and collects names only when the return is non-negative. One copy takes a path. The other always reads SZF_QAVO_SMB_CONF. Apart from that the two bodies are identical.

I'll put a single inline version that takes a path into the shared qfuzz header, next to QFUZZ_CHECK. That header then has to include slib_section.h and slib_util.h. The path-taking form is the one worth keeping because it covers both uses. The share target then passes SZF_QAVO_SMB_CONF explicitly and the join target passes SZF_SMB_CONF. Both call it as qfuzz::Sections and drop their local copies. The existing assertions that the section list is unchanged before and after each operation must still pass, and a failed read must still give an empty list.